The Schedule tab of the backup window holds almost nothing. Users cannot create, edit, delete or run scheduled backup tasks from inside the program, and cannot send a bug report. The error indicator also cannot be cleared from the window. The tab should offer these.

Today createControls ends by building the status row, adding the status bar and creating the menus. The Schedule tab has only its Frame11 group box. Turning the error indicator red lives in this file's showErrorIndicator. The header now declares the task list, task buttons, shutdown-utility controls, report links and a way to clear the indicator, so the window has to build and wire them. I call createReportControls and connectTaskEvents right after createMenus, so every control exists before any signal is connected. I include TaskScheduler.h here. showErrorIndicator leaves this file, probably for the file that gathers the indicator and report code next to ErrorIndicator_DblClick and errorIndicatorLit. I still need to check that it is defined exactly once.

Unattended runs now skip the single-instance check and rely on the profile's run lock. So a scheduled run can start while the window is open. Tests should pin down three things. RefreshList keeps the chosen task selected. TaskFlagsText lists the flag bits in their fixed order. The indicator is lit after an error and clear after a double-click, using the test hooks for the task program and the page opener.